The test archive builder always writes a file header's head_size as the true length and always zeroes the main header's reserved field. That means tests can't build archives whose header size hides the name, or archives that promise to end with the writer's end mark. The builder needs to produce both, so the reader's new damage checks and end-mark handling can be tested.

Right now file_header_bytes computes head_size as 32 plus the name and extra_header lengths, with no way to change it. In the main header, build_archive writes put32(m, 0) into the four reserved bytes that follow the two zeroed by put16(m, 0) after head_size. The reader now treats a header whose head_size is smaller than its fixed bytes plus the name as damaged. It also reads the "QEND" value in reserved2 as a promise that the archive ends with the end mark. The builder can produce neither case. I'll make head_size an optional override on TestEntry, the same way unp_size, pack_size and head_crc already work, so that value_or keeps the default. I'll add promise_end_mark to ArchiveOptions and have it write 0x444E4551.

Because head_crc is filled in afterwards over the bytes as written, an overridden head_size still gets a matching checksum. A test can then show that a layout fault alone ends the walk, without a checksum fault mixed in. Tests should cover head_size below 32 plus the name, and promise_end_mark with and without end_mark set.